The frame-table tests for boss overlays compare frame records field by field. Each file keeps its own small helpers, such as a same-rectangle check or an all-zero check, and wraps the results in EXPECT_TRUE. When one of these checks fails, the output says only that something was false. It does not show which rectangle or value differed. The tests also use plain TEST, so they cannot use any fixture that sibling layout tests could share. I want these tests to report the actual and expected rectangles or values when they fail, and to follow the same structure as the other layout test files.

Today the boss overlay test file defines a local SameRect that compares x, y, w and h of two FrameRecords. Assertions like EXPECT_TRUE(SameRect(boss3[3], boss3[1])) use it, and a few places spell the comparison out inline. Examples are the blank-frame check in PartChainsOfPicture15EndOnBlankFramesThatHold (x and y zero, w and h equal to 2) and the empty-second-sheet check in TheLastBossDrawsFromTwoSheets, which tests w, x, duration, offsetY and next. Every one of these collapses to a boolean, so a failure gives a frame number and nothing else. The tests are plain TEST(BossOverlayLayouts, …).

The sibling boss, effect and enemy layout tests each carry their own copies of the same idea: AllZero, a Rec struct with its own operator== and printer, and Range and Join helpers. This change moves all of them onto shared comparable value types and one shared fixture, FrameTableTest. The other files move to RectOf, FrameRect, ValuesOf and FrameValues. I switch this file to the same vocabulary. Each test becomes TEST_F against a local alias, BossOverlayLayouts = FrameTableTest, so the test names stay unchanged. SameRect goes away.

I could keep SameRect and just add a printer, but that would leave a one-off helper behind. Comparing RectOf results with EXPECT_EQ and EXPECT_NE makes gtest print both rectangles on failure, and it reads the same as the other files. For the blank frames I compare against a literal FrameRect{0, 0, 2, 2}. For the known pieces I build FrameRect{p.x, p.y, p.w, p.h} and keep offsetX and offsetY as separate EXPECT_EQs. Macro arguments containing top-level commas need extra parentheses, so these literals go in parens.

The second sheet's empty frames are one subtle spot. The old check looked at only five fields: w, x, duration, offsetY and next. Comparing ValuesOf(second[f]) against a default FrameValues{} is stricter. It probably also covers y, h and offsetX, assuming FrameValues holds all eight fields the way the enemy file's Rec did. That assumption still needs a look before I rely on it. I believe those frames are fully zeroed, so the stronger check should hold, but if it fails, the cause is a real nonzero field and not the refactor. The companion check that the first sheet keeps its table becomes a RectOf comparison against firstCopy, which keeps the meaning of a rectangle-only comparison.

Moving to TEST_F means FrameTableTest has to be visible from this file through the shared test header, and the fixture's setup must not change what LoadBoss returns. If the fixture resets global state such as gFrameRecords per test, that actually helps isolation, because each test loads its own bosses anyway. TheLastBossDrawsFromTwoSheets reads gFrameRecords[kBossSlot] after loading the second sheet, so the fixture must not clear it between loading and the check.

No new behaviour is under test. The check that matters is that every assertion expresses the same fact as before, and that the empty-frame check is at least as strict. The negative case has to survive too: boss7[33] must still differ from boss7[13], now through EXPECT_NE, which needs FrameRect to support inequality. The suite should pass unchanged, and any future failure should print the differing rectangle or values.